Code-generation helpers such as call lowering currently reach into the generator's per-function state record directly, reading its module prefix and last debug line. This couples each helper to how that state is laid out and gets in the way of splitting it into smaller parts. I want these helpers to ask the generator for what they need, with name mangling and error line numbers unchanged.

In MethodCalleeName, a call on a known class name is named by concatenating Gen.Fn.Prefix, the class, an underscore and the method. When a list mutator is used on an untyped list, the NameError line falls back to Gen.Fn.LastDebugLine if the call has no line of its own. Both read fields of Gen.Fn directly. The rest of this refactor moves the same kind of reads in other lowering files onto generator accessors: ModulePrefix, LastLineMarker, FunctionName, InlinePrefix, DeclaresGlobal, Facts and Inline. It also narrows ForgetAliasesOfWrite to take an AliasTables. So this file should use ModulePrefix() and LastLineMarker() as well, and no caller keeps depending on the raw fields.

The fallback expression calls LastLineMarker() twice where the old code read the field twice. I assume it is a plain getter without side effects, but that still needs a look. Behaviour must not change. The class method name must keep the same prefix, and a call with a line below 1 must still report the last marker, or 1 when there is none. A test should pin both down: the mangled name for a class-qualified call, and the line number in the error for '.append()' on an untyped list.